When a template entry is marked as ended but its room has no end token yet, the exported character limit is too high. A save adds an end token to that room, so the limit should leave space for it. Otherwise users can write text that no longer fits once saved.

In exportedEntries, for entries with a table, the byte budget is currently room.size minus room.end.size(), clamped at zero by the std::min. That budget is then divided by the table's mostBytesPerCharacter to give the character limit. The trouble is a room whose end is empty while entry.ended is true. A save appends room.addedEnd there, but the export only subtracts the empty current end. The exported limit therefore overstates what fits by the length of the end token.

The fix is to pick the ending size first. When the end is empty and ended is set, I use room.addedEnd.size(); otherwise I keep room.end.size(). The existing min clamp and division stay as they are. An ended value that is unset counts as false through value_or. A test should cover an ended entry with an empty end and check that the byte budget drops by addedEnd's byte length before it is divided by the bytes per character and rounded down by the integer division. Non-ended entries should stay unchanged. I also need to check that lengthRoom fills in addedEnd for the fallback rooms.